The bare frame hook in the test host code stores its trampoline as an untyped pointer and casts it at each call. The plug-in's own hooks now keep their trampolines in typed holders and call the original through them. The bare detour should call the original the same way, so the test exercises the same calling path as the plug-in and catches a mismatch there.

Right now `makeHookedStub` has `MH_CreateHook` write the trampoline directly into a file-level `void* bareTrampoline`. `bareFrameDetour` then reinterpret_casts that to `FrameFn` on every call. The plug-in has moved to typed `host::HostHook` holders fed through `keepTrampoline`. So this bare path no longer mirrors how the real detours reach their originals, and a fault in the typed holder or its `original()` call would slip past it. I'll replace the raw pointer with a `HostHook<FrameFn>` and have the detour call `bareHook.original()`. That needs the `host/host_hook.h` include.

Since the holder no longer takes a `void**`, I'll give `MH_CreateHook` a local `trampoline` and hand it over with `keepTrampoline`, which matches the plug-in's install loop. Ordering matters. The old code had the trampoline in place as soon as the hook was created, before `MH_EnableHook`. So I'll split enabling out of the combined condition and store the trampoline first; otherwise the detour could run against an empty holder. Every failure path still returns nullptr. A test should pin down that calling the returned stub goes through the detour and reaches the original through the typed holder.